The C++ sources don't follow one consistent formatting style. Some files attach pointer and reference markers to the type (double* mapping), while others attach them to the name (QString *error). Long signatures and one-line helper bodies are wrapped inconsistently. Please bring this file and the others into the project's uniform style so diffs stay readable and reviews stop stalling on whitespace. No behaviour should change.

In this file the anonymous-namespace helper sysError is written as a single-line function body, which the rest of the code base does not do. The declarations in SealedBlock::begin and SealedBlock::finish, and the mmap result and its static_cast, put the asterisk next to the type. Two of the neighbouring files show the same drift toward the type side. There, by contrast, the style being applied puts the marker next to the name, breaks constructor initialiser lists one per line with leading commas, joins lines up to a wider column limit, and stacks chained .arg calls. The cause is probably code written by hand over time without a formatter config being enforced. So I apply the formatter's rules mechanically rather than hand-editing, and I leave the one-line struct member in another file alone, since the formatter keeps it.

Because this is purely cosmetic, the important thing is that nothing semantic moves. The memfd_create flags, the error paths that set *error through sysError, the bytes > 0 guard before mmap, and the ordering comment in finish about dropping the writable mapping before sealing all stay exactly as they are. No header or API changes are needed. No new test is meaningful. The existing build and test suite should pass unchanged, and a formatter check in CI could pin the style going forward.